The Preset/Custom toggle button uppercases its translated labels with its own private routine. That routine works byte by byte with the standard C character conversion, so it probably leaves non-ASCII letters in some translations unchanged or mangled. Labels should be uppercased the same way as elsewhere in the UI, whatever the language. Project includes should also be listed alphabetically.

Right now `PresetCustomButton` builds `labels` by passing `i18n("Preset")` and `i18n("Custom")` through a local `upperCase` helper. The helper copies the text and applies `std::toupper` to each `char` after casting it to `unsigned char`. That is fine for ASCII. For UTF-8 translations, though, multi-byte letters are handled byte by byte under the current locale, so they probably come out unchanged or broken. I also don't want this widget keeping its own private uppercasing rule.

I'll drop the helper and the `<cctype>` include and call `stringutils::str_toupper` from `i18n/string_utils.h`. That keeps case handling for translated text in one place. I still need to confirm that it accepts whatever `i18n()` returns, that it handles multi-byte input, and that its result can initialise the `labels` strings. While I'm here, I'll sort the project includes alphabetically, as in the other widgets. A test should check that an ASCII label comes out uppercased and that a label with accented or non-Latin letters stays valid UTF-8.